Multi-line DXF text in R2000 and newer files, including CRLF files, is not imported faithfully when it holds bracketed tags such as [Кол-во=4] and [Толщина=3] joined by a literal backslash-n. Real line breaks should become newlines. A typed "\n" should stay as a backslash followed by "n", so the tags reach the drawing unchanged.

Today the awkward-DXF suite checks that the r2000, r2018 and crlf samples give two plain lines, "Первая строка" and "Вторая строка". Nothing covers text where a backslash is part of the content. That gap matters because the bracketed quantity and thickness tags are likely parsed downstream. If an escaped backslash followed by "n" is turned into a line break, or loses its backslash, the tag text changes. I am probably touching the text-unescaping code. It has to tell a real paragraph break from an escaped backslash that happens to come before "n", and it must not decode in two passes.

The sample files for those three kinds also need a third paragraph holding this content. The expectation for each becomes three lines, with the last one keeping a literal backslash-n between the two tags. Their last field (100, 1000, 100) and the r12 case stay as they are. The test should pin that a real break becomes "\n" and an escaped backslash comes out as exactly one backslash. It should hold the same for LF and CRLF line endings.